A child started by the page through the shell plug-in currently receives this process's entire environment: the user's variables, any preload path, proxy settings. Such children should see only the variables given to them explicitly. Other callers, such as the engine bridge running kopia, still need to inherit as they do today.

Today buildEnv always walks environ. It copies every inherited entry whose name is not overridden by spec.env or spec.secretEnv, then appends env, then the secret entries. ChildSpec has no way to opt out of inheritance. The page's sidecar spec already passes empty env and secretEnv, but the child still ends up with everything this process has. So I want ChildSpec to carry a boolean that defaults to inheriting, which keeps every existing caller unchanged, and the sidecar spec sets it to false. In buildEnv the simplest move is to start the walk pointer at nullptr when inheritance is off. The existing null guard then skips the loop, and the override set and everything after it stay as they are.

I'd rather not add a separate code path, because the ordering and the secret handling must stay identical. I'll update the comments on EnvBlock and in the header. A test should spawn a non-inheriting child and check that it sees exactly env plus secretEnv and nothing else, even when a variable is set in the parent. A second test should check that the default spec still inherits.